When a page turns or a chapter changes in the reader, the transition starts from the last screen frame. That frame includes the status bar and any bar or panel lying over the page, so they slide away with the page. Only the page itself should move.

Today addTransition takes only a direction and a directionless flag. The layer transition on m_pageViewController's view then takes its starting image from what the last frame showed where the layer was. That image also holds whatever was drawn over the layer: the status bar, the chapter slider or panels. So a push or similar transition carries those overlays along with the old page. The fix is to capture the page view alone before its content changes and give that image to the transition as its from-image. Asking the renderer to hide the overlays in the frame copy would be the other way, but a fresh snapshot of the view over black is simpler and honest about what moved.

The capture has to happen before the texts change. So turnTo, showFolderChapter and chapterSwap each take it first. They skip it for animation 3, firstIn, or m_animType 1. They then hand it through addTransition. pageBeforeChange mirrors addTransition's early-out, so no snapshot is rendered for nothing. The renderer needs a snapshot(View) that lays out, paints black, renders the view at screen scale, and reuses the spare snapshot images so each turn doesn't page-fault. A test should show that a push from the snapshot leaves an overlying sibling and the status bar in place, while one from the last frame moves them.